Posting a message that carries heap data in its parameters leaks that data whenever the message never reaches a window procedure. This happens when the target window is destroyed before the message comes up, when the owning thread ends first, or when the post is refused. Callers need a way to post such data so it is freed exactly once in every case. If the window takes the message, the handler owns the data.

Today `DeliverPosted` returns void. When `msg.hwnd` names a window that `ObjectOnThisThread` no longer finds, it silently returns. A thread message with no `state->sink` is also dropped. `QueueObject::event` cannot tell a delivered message from a dropped one, so the event's payload can never be freed. Events still queued when a queue object goes away are deleted by Qt, and nothing there knows about the payload either.

I plan to put the release function on `PostedMessageEvent` itself. Its destructor calls `release` unless the function pointer has been cleared. That one spot covers three paths: a message dropped at delivery, events Qt deletes with a dying queue, and a refused `Post`. `DeliverPosted` returns whether anyone took the message. That is true after `WindowProc` runs, after WM_QUIT is handled, and after the sink gets it. It is false for a missing window or a missing sink. `event` clears `posted->release` only on true.

The header declaration and its comment, plus the public posting entry point, also have to change. The test should pin down these cases:
- A taken message is never released.
- A message to a destroyed window is released only when it comes up, not at destroy time.
- Posts to an invalid or null handle are refused and released at once.
- A post to a thread that exits without pumping is released exactly once.